With automatic download switched on, a connection that arrives while another operation still holds the instrument never gets its automatic run. The run is dropped, and Complete Download, Instrument Information and Power Off stay disabled. The automatic run should follow once the busy operation ends. If automatic mode was switched off in the meantime, the connection should get its usual manual commands.

Today OnConnect, when AutoLoad is set, defers a call that checks link_.Connected() and calls RunAutomaticDownload. The manual buttons Down0, Down1 and Down4 are enabled only in the non-automatic branch. RunAutomaticDownload probably declines to start while gate_ is running, so the connection ends up with neither an automatic run nor manual commands. Nothing retries later. I could poll with a timer. It is cleaner to let OperationGate tell me when it frees: a one-shot WhenFree action fired from the Scope destructor once the holder releases. A later request replaces an earlier pending one, so repeated connects queue only one run.

The action fires inside a destructor, possibly nested in another operation's unwinding. So I re-defer through defer_ and re-enter the same entry point. On re-entry it checks Connected() again, checks the gate again, and reads AutoLoad fresh, enabling the manual commands if the user turned automatic mode off. The three SetEnabled calls become one helper, which RunAutomaticDownload's early-return path also uses, so the button set stays consistent.

Tests, with deferral run at once, should cover three cases. Holding a Scope during connect starts no run, and releasing it starts exactly one. Clearing AutoLoad before release enables the three commands instead. A disconnected link does nothing.